The rate–distortion plot cannot show a target sweep properly. In such a table each row aims at a zero-share target and records the Epsilon that reached it, sometimes under more than one rule. The plot should draw one curve per picture, rule and Delta, and label each point with its target rather than the Epsilon found. It should also add a note saying the points are target shares, so the chart reads correctly.

The existing test covers tables with zero_share and mean_error, bad numbers, empty input and a missing column. Curves seem to be grouped by picture and Delta, with points named by their epsilon. A sweep over target shares adds a zeros column, and it may add a rule column. Grouping by picture and Delta alone would put the flat and norm rows into one curve. Naming points by epsilon would show values like 3.25 or 0.7, which the user never asked for. The grouping key has to include the rule when that column exists. When zeros exists, it should supply the point label. I'd rather choose this from the header by column name, in line with how the rest of the parser reads columns, than add a separate mode. Tables without a rule or zeros column should plot as they do now.

The test I plan uses four rows for one picture, one Delta and two rules, given in mixed order. It checks for exactly two curves and for the second curve being named "a.bmp, norm, Delta 0.5". Since the 80 row is listed second among the flat rows but is labelled first, points are probably sorted by zero_share. The test also checks that the first point is labelled "80" and that the notes mention "Ziel-Anteil".